When the serial port disappears after it has been opened, the tool gives up at once. That happens when a device server drops its connection or a USB adapter gets pulled. A long batch run, an enter-settings wait, or verify's wait for the device to restart then ends on a transient fault that an operator could fix in seconds. I want these long-running paths to keep trying to reopen the port for a limited, configurable time and then carry on. Only if the port stays gone should they stop, with their own exit status.

Today a write failure on the line is treated as a plain port failure, and the command ends there. The operations that run for a long time are the ones a dropped connection actually hurts: the --units batch, --wait on enter-settings, and the restart wait after --verify. The shared helper sends a request every half second until the device answers. I'll make it notice a WriteFailed result, reopen the port once a second, and then resume the wait. The reconnect time counts against the same deadline, so a user's wait is not stretched silently. If the wait is interrupted while reconnecting, the caller should report the signal rather than the port.

In this option file I add a global option, --reconnect-for S, with a default of 60 seconds. It is parsed with the existing ParseSeconds, so the allowed range is 1..86400, and bad input is rejected the same way as the other numeric options. The help text needs to say which commands reconnect and that giving up ends with exit status 6. The batch command's exit-status text also has to mention 6, and that a unit being worked on when the port went is recorded as interrupted. The value goes into a new GlobalOptions field. Tests should check four things: that the batch reopens once a second until the line returns, that the unit in hand is marked interrupted, that the next unit then succeeds, and that a line which never comes back ends the batch as a port failure after the reconnect window runs out.